The seed generator only fills corpora for the normal, extra and ultra restore harnesses. The Jpz restore harness, the harness that reads ".jpz" files, and the settings-reading harness all start from nothing, so fuzzing spends its early time on inputs that are rejected at once. The generator should also write starting corpora for these three: Jpz-shielded pictures made with a password the Jpz format accepts, ".jpz" payloads framed the way the reader harness expects, and realistic and deliberately malformed sets of settings files. If the Jpz library is missing, it should stop with a clear message.

Today `main` walks a fixed table of corpora: normal_restore with kind 0, extra_restore with kind 1 and ultra_restore with kind 2. For each one it shields small plain pictures through `Shielded`, which writes the plain bytes to a scratch file, fills a codec selection and calls `murk::DispatchCodec` with the password "fuzz". Nothing is produced for Jpz (kind 3), for the ".jpz" reader, or for the settings reader. The selection never sets `JpzAvailable`, and the Jpz library is never loaded, so even adding a table row would probably not get a Jpz file out of `DispatchCodec`.

For the Jpz restore corpus I add a row for jpz_restore with kind 3 and only mode 1. The format needs a longer password than the others, so I introduce a small `PasswordFor(kind)` that returns "fuzz password" for kind 3 and "fuzz" otherwise. The jpz_restore harness has to use that same string, which I still need to check. `Shielded` also sets `JpzAvailable = true`. `main` loads `TJpzLibrary::Instance()` before doing anything, and if that fails it prints that libjpz.so was not found beside the program and returns 1. A corpus silently missing its Jpz seeds is worse than a generator that refuses to run.

The jpz_reader seeds are built from real Jpz output. I shield two pictures, of sizes 1100 and 5200, and cut the first 8 bytes of each result. Each payload is written twice, once after a 0 byte and once after a 1 byte, because the reader harness uses that first byte to decide whether its output file already exists beforehand. That gives four seeds. I am inferring the framing: the harness probably supplies those 8 bytes itself, and I need to confirm this against it. The cut goes through `std::min<ptrdiff_t>(8, ssize(jpz))` so a short result cannot push the iterator past the end. I considered running `JPGtoJPZ` directly here instead, but going through `DispatchCodec` keeps the seeds identical to what the application really writes.

The settings_read harness reads its input with FuzzedDataProvider. Three strings come from ConsumeRandomLengthString and the rest of the input is the folder list. That function treats a doubled backslash as one literal backslash and ends a string at a backslash followed by any other character. So `ProviderString` doubles every backslash and appends a backslash and 'n'. The folder list is appended raw, since it takes whatever remains.

I write two settings seeds. The first is a plausible set: an ini section with window sizes, a directory and colours; a registry-style file with general, option and version sections, including some non-ASCII text; a password list with CRLF endings; and three folders. The second is deliberately broken, with non-numeric and overflowing numbers, negative numbers, a value with a comma, padded numbers, an empty value, a byte-order mark, blank lines, bare CR, and folders that differ only by case. That reaches the parsers' error paths from the start.

To verify, I run the generator into an empty folder and check that jpz_restore, jpz_reader and settings_read exist and hold seeds. The Jpz-shielded pictures should restore with "fuzz password". Each reader seed, once its 8 bytes are put back, should round-trip through the library. Every settings seed should split back into exactly the four intended parts when fed through FuzzedDataProvider. I also check that the generator exits with status 1 and its message when libjpz.so is absent.